The two lists on the pictures page, the source file list and the show list, are plain Qt list widgets. They set up drag, drop, sorting and row height each in their own way, and the row height of the show list depends on a separate item delegate. Both lists should behave the same way the rest of the editor expects: multi-selection, a sorted source list, and fixed tall rows (150 for the source list, 70 for the show list). All callers and tests should work against one common list interface.

Right now buildPicturesPage looks up FileListBox and QuorbelListBox as QListWidget. It sets ExtendedSelection, sorting, drag and, for the show list, accept-drops and no horizontal scroll bar. FormCreate then installs editor::ShowItemDelegate to make the show rows 70 high. Everything else talks to QListWidget directly: count(), clear(), addItem(), item(i)->text(), takeItem/insertItem in a test, and setCurrentRow in the screenshot tool. I want both lists to be a controls::THTMListBox instead. It has its own item height, multi-select and sorted flags, and an Items() collection with Clear, Add, Move and Strings. Then row height and selection live in the control rather than in a delegate and scattered view flags.

In this file I include the control's header and switch named<> to the new type. I set multi-select on both lists, sorted and an item height of 150 on FileListBox, and multi-select on QuorbelListBox. Its 70 height moves to FormCreate in place of the delegate. I deliberately drop the explicit drag/drop and scroll-bar settings. Whether the control still allows reordering the show list by dragging needs a look, because users probably rely on it. The header needs a forward declaration and new member types. Every count()/clear()/addItem() caller moves to Count()/Items(). The screenshot tool sets the item index and selection separately. Tests should pin down that Count() reports five after loading the sample show, and that Items().Move(4, 0) still counts as an unsaved change which cancelling does not write.